Writing the HTML file index for a large collection needs far more memory than the finished page. The sections are assembled in a separate buffer and then copied behind the head and letter bar, so for a moment two full copies of the index exist. With big indexes this doubles the peak memory and can make the export slow or fail. The page should be built in one pass from head to end, with only one copy held. The output must stay exactly as it is for every combination of the letter bar and letter headings settings.

Today WriteHtmlFileIndex builds all the sections into a local body string. It walks the letter buckets up to kOtherBucket, adding a heading per non-empty bucket when LetterHeadings is set and an entry box per entry. It then walks the "[" group through ForEachOtherEntry, which gives headings with their position and the entries in between. While doing this it collects barLinks. Only after that does it write PageHead and the optional bar into page, reserve room, and append body. The reason is stated in the comment: the bar comes before the sections but must link the "[" headings, which are only known once the sections are walked. The price is that body and page are both alive during the append, so the whole index sits in memory twice.

The cause is the order of work, not the data. The bar needs only the names of the letter buckets and the heading positions and texts of the "[" group, and these can be worked out without writing any entry. So I compute the bar first, inside the LetterBar branch. I walk the buckets for their letters, and I call ForEachOtherEntry with the same LetterHeadings flag, a heading callback that only pushes links, and an empty entry callback. Then I write the sections straight into page. An alternative would be a placeholder in page that is filled in later, but that means a search and an insert in the middle of a huge string, which is another copy. Asking ForEachOtherEntry to return only headings would also work, but it means a new interface for one caller. Walking it twice costs only time and only when the bar is on, and I prefer that to the memory peak.

The output has to stay identical, byte for byte. Letter links were pushed for every non-empty bucket whether or not LetterBar was set, and "[" links only when LetterBar was set. Both were used only inside the bar, so building them only in that branch changes nothing. The "[" links depend on which headings ForEachOtherEntry reports, and that depends on LetterHeadings, as before, because I pass the same flag. The position numbers used in the "sz" anchors and in the bar links must match between the two calls. That only holds if ForEachOtherEntry is deterministic and has no side effects on the store, and I still need to check that. The escaping with XhtmlEscape and then HtmlEncodeAscii stays the same in both places, and so does the closing "</body></html>".

The reserve call and the clearing of body go away, since there is no second buffer any more. Nothing outside this function should need to change, because the signature and the result stay the same. Callers that time or size the export may see lower peak memory and, with the bar on, a little more time for the "[" group.

A test should compare the full page, for all four combinations of LetterBar and LetterHeadings, on a store that has several letter buckets, empty buckets and several "[" groups whose first words need escaping. It should check that every href in the bar has a matching anchor name in the sections. An empty store should still give the head, an empty bar when LetterBar is set, and the closing tags.